Building the warehouse map sends one shelf query per stored stand. Each query is its own text with the row and stand written into it, so every stand is a new statement. Over the wire the server parses each one fresh, and the embedded back end translates each one again. With many stands this is wasted work on every rebuild.

The shelf counts should be read from one query text run once per stand, with only the numbers changing, and the map should draw exactly as it does now. Asking for the save-names procedure lists should also not fail the build when no connection is open.

Today `forEachStoredStand` reads the stand rows. For each stand it calls `shelfQuery(rank, stand)`, which writes rank and stand into a complete text with `Conversions::appendNumber`, and collects these texts in a `QStringList`. It then hands the list to `connection.openEach`. The texts differ only in two numbers, but to the connection they are unrelated. The ODBC side can't prepare them once and reuse the plan, and the embedded side translates every text separately. The cost grows with the number of stands on every build.

The connection layer now has `openEachWith(text, rows, take)`. It takes one text with `?` marks and a list of `Connection::Numbers`. Over the wire the text is prepared the first time it runs more than once and stays prepared, even when another marked text runs in between. On the embedded side it is translated once and its binds are refilled per row. Where the marks can't be bound, it falls back to the base `Connection::openTextWith`. So I replace `shelfQuery` with a single constant `ShelfQuery` carrying two marks, and collect `{rank, stand}` pairs instead of strings. The row-reading loop, the catch of `Failure`, and the per-index callback that fills `ShelfCounts` keep their shape. The index passed to the callback still matches the stand row at the same position, because pairs are appended exactly where texts were. I prefer this to keeping literal texts and deduplicating them on the connection: the numbers are the only thing that varies, and saying so lets each back end choose how to bind.

Edge cases. With no stands the list is empty; the embedded override then defers to the base path, and nothing runs. Rank and stand are `qint16` and may in principle be negative; marks bind them as values, so no sign handling in the text matters. If reading a stand row throws partway, the pairs collected so far still run, as the texts did before, and `unreadable` is kept as it is now.

The `SaveNames` block in `WathStore` asks the connection for the parameter lists of `SaveNamesProcedure` and, if `h.refreshBeforeRebuild`, `RefreshProcedure`. I'm moving it into its own `wantBuildLists`. It now uses `Session::connection()` and skips the request when there is none, instead of `Session::requireConnection()`, which probably throws. Whether the lists are actually fetched with the next read request now that the shelf reads go through `openTextWith` still needs a look in each back end.

Tests should pin down several things. Every run of a marked text must return what its literal text returns on its own: marks compared with a column, a mark in the select list, marks beside the text's own numbers, a mark inside an expression, and negative numbers both first and later. Running the same rows twice must give the same results twice. On the wire-counting connection, two marked texts taking turns should cost a prepare only on their first run. The counting test helper needs an `openTextWith` that counts batches plus one prepare the first time a text runs with more than one row, so map-build trip counts stay meaningful.